Filling the search-results playlist sends the player one track per call and waits for each reply. With a served player that keeps running, large result sets take far longer than they need to. Tracks should reach a served player several at a time, so big playlists fill quickly. Players that run one process per script call must keep working.

Right now DoResultPL::addTrack makes one qvresults "addtoplaylist" call per track and writes one PlayListTracks row. Run calls it for each id it reads, and runNow calls it for the whole list. A served player answers each call quickly, but the round trip for every track still dominates. The script layer is getting a way to send several calls of one script at once and collect the replies in order, so I'm replacing addTrack with addTracks, which takes a list. It hands the whole list to the player in one go, then inserts the rows and counts added_. The commit-every check runs once per batch.

I can't use a fixed batch size in Run. For a player that starts one process per call, a batch of 32 would hold the cooperative loop far past a slice. So the batch starts at 1 and adapts. It doubles, up to kTracksPerCall, while a call takes less than half of kSliceNs, and halves, down to 1, when a call takes longer. runNow blocks anyway, so it simply takes fixed chunks of kTracksPerCall. The new tests cover multi-call ordering, pipe-sized traffic, and a failure that empties the remaining replies.